On displays faster than 60 Hz, the web canvas presenter decides which animation frame to show each game frame on using a fixed tolerance for early frames. This makes frame pacing uneven, with some frames early and some late. Game frames should land on display frames evenly and predictably at any refresh rate.

Right now wait_for_next_frame asks schedule_ for the next deadline from emscripten_get_now() in microseconds. It then spins on next_animation_frame() until an animation frame arrives that is no more than EARLY_ENOUGH (4000 µs) before that deadline. A fixed 4 ms tolerance is a guess. Depending on the refresh rate and phase, it can pick a frame well ahead of the deadline one time and a later one the next. The deadline is also recomputed from the current time on every call, so the choice carries no memory of earlier picks. That is probably why pacing jitters.

I want to move this decision into a stateful gate_ object. First, frame_ready(now) records that a game frame is ready. Then shows(t) answers, for each animation frame timestamp, whether this is the one to present on. The presenter loop stays a plain spin. All the timing policy lives in one place, and it can be tested without a browser.

gate_ replaces schedule_ here. The class header needs updating, and probably any code that sets up schedule_ does too. A test should feed the gate frame timestamps at 60, 120 and 144 Hz and check that each game frame is shown on exactly one display frame, with steady spacing and no long drift.